Several call sites that open a document and report a shell-execute failure put the whole `if` and its error dialog call on one very long line. These lines are hard to read and to diff. Wrap them so the error handling reads clearly, with no change in behaviour.

In `openHelpFile` and `openHomePage`, the result of `openDocument` is bound in an if-initializer. When it is non-zero, `win::showErrorDialog` is called with `IDS_TITLE_SHELL_EXECUTE` and `PictureAdvice::generic`, and all of that sits on one line that runs far past a sensible width. The same pattern appears in `FrmOptions::myRirekiOpen` and in both branches of `FrmMain::myOpenPicture`. I want to fix them all together so the style stays consistent.

The fix is purely a formatting change. I keep the if-initializer and move the dialog call onto its own indented line, with no braces, matching the short single-statement form used elsewhere. I considered pulling out a helper such as "open or report", which the repetition invites. I am leaving that for later so this stays a zero-risk reflow, because the callers differ in surrounding try/catch. The `else if` in `myRirekiOpen` needs care so the dangling statement still binds to it. Behaviour is unchanged, so the only check needed is that everything compiles and existing behaviour holds.